The report dialog asks for the object and operator even when the survey details already record them, so the user can type values that contradict the survey. When the survey gives an object or operator, the dialog should show that value and not let it be edited, with a hint saying where it comes from. Typed answers should still be remembered for later reports.

Right now ReportDialog fills ObjectEdit and OperatorEdit from the ReportPeople it is given, and every field is editable. people() returns only the three trimmed texts. The caller can fill in survey values and mark them with objectFromSurvey and operatorFromSurvey through WithSurveyPeople. But the dialog would throw those marks away, and LastReportAnswers could then not tell a survey value from a typed one. It would store the survey's object as the user's own last answer. So the dialog keeps a copy of the incoming ReportPeople in m_known, and people() passes both flags back unchanged.

For each edit whose value came from the survey, I make the field read-only rather than disabling it. That way the text can still be selected and copied, and the tooltip can point to File > Survey details... Title always stays editable. If the survey has an empty object or operator, the flag stays false and that field behaves as before. A test should check that a flagged field is read-only and carries the tooltip, that an unflagged one is editable, and that people() round-trips both flags.